Under a shell file size limit (`ulimit -f`), with SIGXFSZ left at its default, writing a calendar or daylight table to a file can kill the program at the write that crosses the limit. There is no error message, and a half-written temporary file stays beside the output. Such a write should instead fail like a write to a full disk: one line of error naming the cause, the old file kept, and nothing left behind. Leftover temporary files from earlier killed writes should also disappear the next time that output is written.

Today the output-fault tests only ever run the program with SIGXFSZ already ignored. `Start` sets `SIG_IGN` in the child before calling `setrlimit` whenever a file size limit is given. That covers the full-disk path, where the write fails with EFBIG, but not what a user really gets from `ulimit -f 50` in a shell. There the signal keeps its default action, so the write that crosses the limit ends the process. It dies between creating its temporary file and the rename, which leaves the temporary behind and prints nothing.

The cure is for the program to ignore SIGXFSZ itself at start. A write past the limit then returns EFBIG and goes down the same reporting path as a full disk, and the temporary file is removed on failure as it already is there. I am choosing ignore over installing a handler because ignoring leaves the error in the ordinary write result and needs no new code path. I expect the call to go in at program start, probably in main; that still needs checking.

Killed writes can still happen from other signals, so the leftovers need handling too. At present only the settings save calls `RemoveAbandonedTemporaryFiles`, and only after a successful write. I want `WriteFileAtomically` itself to clear abandoned temporaries beside its target before it writes. Leftovers may be exactly what a full disk is short of, so clearing them afterwards is too late. The ten-minute age moves into a shared constant, and the settings save drops its own call. To avoid racing another instance, only files older than that age and owned by this user are removed.

Clearing files by name makes the name pattern matter more. The old ".name.XXXXXX" would match a user's own ".chart.ics.backup", since "backup" is six letters. So temporary names get a ".velmarin-" mark, and the suffix must be letters or digits. A target name may itself be up to 255 bytes, so its name is cut to keep the temporary name within that limit. The settings test's file names must follow the new pattern.

In this test file, `Start` gains a trailing flag, defaulting to ignore, so the existing FullDisk tests keep their setup. A new case passes false so the child keeps SIG_DFL. The new test, parameterized over visibility as ics, daylight as csv and daylight as json, runs under a 50 KiB limit with an old file already in place. A year of output probably exceeds that. The test then checks four things. The status is below 1000, which by how it is read here means the process was not killed by a signal. The error is one line containing strerror(EFBIG). The old file is unchanged, and the work folder holds only the target.

One more test pins the cleanup. It writes a 51200-byte ".c.ics.velmarin-Ab12Cd", dates it an hour back, then runs a normal phases ics write to c.ics. The write must succeed, and the folder must afterwards contain only c.ics. That shows the leftover is recognised by the new name pattern and removed.